Messages about files still embed each path exactly as it is stored. A name may hold line breaks, control characters or bytes that do not display, and then the text comes out wrong. A single file name can look like two in the list of ignored names, can break a question dialog, or can send raw characters to the terminal. Every message that names a file should show that name in one consistent, readable form. This covers the checksum-list messages, verification, reassembly and the check report. It matters most in those places because the user must be able to tell exactly which file is meant.

Today the checksum-list texts drop paths straight into their strings. UnusableListText, AlteredPieceText, AlteredRebuiltText, VerifiedText and the missing-line reason in LookUpSetDigests all concatenate listPath, piecePath or the stem's directory plus the listed name as raw text. IgnoredNamesText is the sharpest case. It joins each ignored name after kCrLf, so a name that itself contains a line break reads as extra entries. The check and reassembly code do the same, and the check report prints rebuiltPath and listPath through ForTerminal. So each caller handles names differently, or not at all.

I want one helper, declared in its own shown_name.h, that turns a path into the form used for display. Every message then calls it at the point where a name is placed into text. I keep the escaping on each name rather than on the finished message. Escaping the whole text would also mangle the kCrLf separators the messages use on purpose, such as the ignored-names list and the two-line reassembly dialogs. In the report printer the helper replaces ForTerminal for the two paths, so it probably needs to cover at least what ForTerminal did for names; I still need to confirm that. Notes keep going through ForTerminal as whole texts. The names inside them will already be shaped, so I should check the two passes do not double-escape. In LookUpSetDigests I apply the helper to the joined directory-plus-name, not to the pieces separately.

Tests should check several things. A listed name containing a line break yields exactly one line per ignored entry in IgnoredNamesText. Paths with control characters appear in a display form in the altered, unusable and verified texts. An ordinary path should come out unchanged, so existing messages keep their wording. The report output for rebuiltPath and listPath should match what the messages show for the same names.